Matching outside the text utilities needs to treat plurals exactly as containsWords does, so that "PENICILLINES" still meets "PENICILLINE". Today the rule that drops a final S or X is private to the text file, so other code cannot reuse it and would have to copy it.

Right now withoutPlural sits in the anonymous namespace next to the fold table. It returns the word without its last character when the word is longer than three characters and ends in S or X, and otherwise returns the word unchanged. containsWords is documented in the header as ignoring that final letter, so the rule belongs to its contract. The database code is gaining word-based lookups such as m_brandsByFirstWord and m_substancesByFirstWord, and those probably need to key words the same way containsWords compares them. If I copied the rule there, the two copies could drift apart.

So I take the function out of the anonymous namespace unchanged, place it just before containsWords, and declare it in the header with a comment saying it applies to folded words. The behaviour stays the same. Callers should pass words that are already folded, since only upper-case S or X is checked. Tests should cover three-letter words kept whole, "PENICILLINES" reduced to "PENICILLINE", a final X dropped, and a lower-case s left alone.